After a cocktail is deleted in the change window, the window currently shows the cocktail that followed it by running the full list setup again. I want the deleted cocktail simply taken out of the list, with the following one selected, so the list stays consistent without a full refresh.

When BLöschen_Click finishes, it calls InitCocktail with the current ListIndex, so the whole cocktail list is set up again just to land on the entry after the deleted one. That probably means rereading the cocktails, which is more work than needed. I'd rather keep the list in step by hand: remove the entry at the current index from m_cCocktail and the matching entry from m_nummern. That gives the same contents a fresh read would give, minus the deleted cocktail.

After the removal, m_gelesen has to be set to the current Stand(), because the list now matches the stored data. Otherwise a later check would probably consider it stale and read it again. For selection I clamp the index to the last remaining entry, since deleting the last cocktail leaves no entry at that position. When m_nummern is empty I set no index at all. A test should cover deleting a middle entry, deleting the last entry, and deleting the only entry.